When a track is planned from a list of edit times, neighbouring segments do not always meet. A segment's end can land a frame before the next segment's start, which leaves a frame that nothing writes, or a frame after it. The track end can also come out a frame short, so a 12 s track at 48 kHz ends at 575999 instead of 576000. I want every segment to end exactly where the next one begins, and the track to end exactly at the last edit point, at any sample rate. A silence should still end with its segment.

Today PlanTrack computes each segment from two float products. The start is times[k-1]·rate and the length is (b−a)·rate, and each is truncated separately. The start plus the length therefore need not equal the next segment's truncated start. The difference can be a frame either way. To cover one of these cases, the code clamps the track length to the last segment's end and runs ClipToLength over every segment and its silence. Its own comment admits an earlier segment can end a frame past the track end. That patch only handles running past the end. It does nothing for a gap between segments, for example frame 441131 at 44.1 kHz with edits at 8.478 and 10.003 s.

The root cause is that each boundary is computed twice in two different ways. I'll compute every edit point's frame position once into a points vector by truncating times[k]·rate. Segment k-1 then runs from points[k-1] to points[k], and its length is the difference. Consecutive segments meet exactly by construction. I considered computing lengths in double precision or rounding instead of truncating. Both only shrink the mismatch and do not remove it, so shared points are the cleaner fix. The existing clamp to plan.length (the longest take) and the silence computation stay as they are.

Since points are nondecreasing, the last segment's end is points[edits-1], so the track length becomes the minimum of plan.length and that point. Each segment's end is already clamped to plan.length, so no segment can pass the final length, and the same holds for a silence, which ends at the segment's end. ClipToLength becomes dead code and can go. Equal consecutive times give a zero-length segment, which is fine. lead_in still uses rate·times[0], which is the same product as points[0] because float multiplication commutes.

The old test that pinned the 23372/23373 off-by-one case no longer describes the behaviour. Its replacement should cover the edits 0, 8.478, 10.003 and 12.0 s at both 44100 and 48000 Hz. It should assert that each segment's end equals the next segment's start, that the last segment ends at plan.length, and that the length is 529200 or 576000. It should keep the check that a short take's silence ends with its segment.